The link-check dialog, like other resizable dialogs, has a minimum size but no maximum. It can be dragged or resized to an absurd size, and whatever size is stored under its placement key is restored on the next open, even a huge one. A resized dialog should be held within a sensible upper bound. A stored size beyond that bound should be ignored, so the dialog opens at its normal size.

Today CQuorResizableDlg::OnSizeChanged only checks the lower bound. When the width or height falls below minWidth_ or minHeight_, it sets the client size back up with std::max and lays out the controls only for sizes at least the minimums. initDlgOK reads Width and Height from the placement key and applies them whenever they are at least the minimums and differ from the current size. Nothing caps either path, so a 10000 by 10000 size is accepted and then persisted. I will add kMaxWidth and kMaxHeight constants to the dialog class. OnSizeChanged will clamp into the range, using std::max with the minimum as the upper clamp bound so the range stays valid even if a template is larger than the caps. initDlgOK will restore a stored size only if it lies within both bounds. Rejecting an oversize stored value is better than clamping it, because the stored value is plainly bad.

The test for the link-check dialog should pin two things. Resizing it to 10000 by 10000 must yield exactly kMaxWidth by kMaxHeight. After writing 10000 into Width and Height under the dialog's registry key, reopening it must give the same size it had when first opened.